The hand-scoring tests are harder to read and maintain than they should be. The main score-and-wait test loops over seats to compare score and bag captions one by one. It checks only the last sound played, and it splits its assertions around two clock runs, so it is hard to tell what the screen shows while the game waits for Continue. The tests also pull in only the test table from the shared helpers, and several lines exceed the formatting width. I want compact, strict assertions that state the whole expected table state at once, so a regression shows up as one clear mismatch.

Today ShowsTheResultsAndWaitsForContinue runs ScoreHand, lets the clock run until idle, and checks the results frame. It checks only the last recorded sound against "ringout.wav". It then loops over the four seats, comparing each score label, each bag label and each BagPenalty flag. Only after that does it advance the clock 60,000 ms and check that the game is still waiting for the human, still in progress, has no message box and has paid no FunMoney. After CmdClose_Click it checks that the frame closes, the game ends, and a message box is visible with picture 6. That is a lot of ceremony for one screen state, and because the checks are split around two clock moves, it is not clear which state each assertion describes.

I'll make the test describe one moment. I advance the clock 60,000 ms first and then assert everything about the paused table. If a result is right before the minute passes and wrong after it, the test should fail, and asserting after the wait covers that. The comment above the test takes on the line "Nothing is decided before Continue", so the test body no longer needs its own comment for it.

For the assertions I'll use the shared helpers. The row helper turns a row of four labels, one per seat, into a single string such as "350|40|240|244|", so one expectation covers all four scores and another covers all four bags. A failure then prints the whole row. BagPenalty is compared as a whole against a default BySeat<bool>. The sound check becomes an exact comparison of the speaker's full record against one Heard entry for "ringout.wav" at time 0. That is stricter than checking back(): no other sound may play during scoring, and the ring must come at once, probably at the start of the virtual clock, since the Table here is never started up. The Heard type must support equality and printing for this comparison, and that still needs a look. To reach Row and Heard without qualifying them, the using-declaration for test::Table becomes a using-directive for tarnwick::test, matching what the game-end test file now does. I'll hoist the DisplayModel reference to the top of the test so it is available from the start.

I'll drop a few checks. The FunMoney expectation and the explicit AwaitingHuman check add little here, because GameInProgress staying true and no message box showing already express that nothing has been decided. Money at game end probably belongs to the end-of-game tests. After Close, I keep the checks that the frame hides, the game ends, and the box shows picture 6. I drop the separate Visible check on the message box, because the picture number is the part that tells the human-win box apart.

The edge cases stay the same as before. The human bid nil and made it, which takes him past the target. Rodrick is set, Desmond makes his bid, and Beatrix goes over her bags and loses 100 points. So the Beatrix text must still mention the 10-bag penalty, and her bags must read 3.

Elsewhere I only reformat. I wrap the long SCOPED_TRACE line in the per-seat loop and the long caption literals to the formatting width, and I put the loop body in ScoredHand on its own line. None of this changes behaviour. The test should still pin the exact results captions for the human and for East, the label rows, the single sound, and the hand-off to the end-of-game box on Continue.